When a test meets a dialog that its script did not expect, the failure message gets its label from a hand-kept list of names indexed by the dialog kind. If that list falls out of step with the kinds, the label is wrong or the lookup reads past the list. The message should stay correct however the set of kinds changes.

In answer(), when the script is empty or its next step is of a different kind, I record a failure and return a cancelled step of the call's kind. Today the label comes from a static array of six strings indexed by int(call.kind). Nothing ties that array to the enum, so adding or reordering a kind silently mislabels the failure or indexes out of bounds. I could use a switch over the enum so the compiler warns about missing cases. Instead I print the kind's number, since the message is only a test diagnostic. The details line (title, file title, menu, prompt, URL, joined with spaces) stays as it is.

I chain .arg(int) before .arg(QString), so any percent signs in the joined details cannot be substituted. Empty fields still leave stray spaces, as before. A test should trigger an unscripted dialog and check that the failure names the numeric kind and the details, and that the returned step is cancelled with the call's kind. Separately, the usePlatform overload that takes std::nullopt is going away, so any callers that pass std::nullopt still need a look.